The round-trip fuzz harness reports a failure whenever the format-3 result of a format 1 or 2 payload differs from its source. Some fuzzed inputs are damaged in a way that makes such a difference unavoidable and harmless: the decoded samples past a loop's end do not continue the loop's wrap. The real conversion's verification already rejects those results, so the harness should not count them as bugs. Genuine differences must still fail, and their report should say which stroke differs and give every stroke's boundaries, so that a failure can be diagnosed.

Today RunRoundTripHarness decodes the payload, encodes it to format 3 in memory, decodes that again, and hands both instruments' GetStrokeIO() to Brask::Transcode::CompareStrokes. Any non-empty difference goes straight to Failure, and otherwise the outcome is eConverted. The comparison is all-or-nothing. It does not tell me which stroke differed, and it cannot excuse a stroke whose source is at fault.

The false alarms come from loops. When a stroke's decoded samples past loopEnd do not repeat the samples from loopBegin onward, the source is damaged. The encoder codes the loop's wrap from those samples, so the result plays differently from the source's timeline. The conversion's verification rejects exactly that case, so in production it never becomes a wrong file. The harness still calls it a failure, which buries real encoder bugs under noise.

I switch to comparing stroke by stroke with CompareStroke, passing each stroke's attributes and samples. First I check that both instruments have the same number of strokes, because a per-stroke loop would otherwise silently skip extras. When a stroke differs, I ask whether its source tail follows the loop. If it does not, I note the instrument as damaged and move on. If it does, the difference is real and I fail. The message names the stroke (counting from 1), includes the difference text, and adds a description of every stroke in both source and result: ID, length, channel count, loop state and bounds, second start, peak and bit depth. A damaged instrument returns eDecoded instead of eConverted, so it is not counted as a clean conversion. I considered excusing every differing stroke that has a loop, or running the full verification and accepting its rejections. Both would hide encoder bugs on healthy loops. The tail check is narrow and matches the stated reason for the rejection.

The tail check has to be defensive. If loopBegin is negative, loopEnd is not greater than loopBegin, or loopEnd is at or past the length, there is no tail to judge, and I return true. In that case any difference stays a failure. If ReadAt returns fewer samples than requested, I also return true rather than guess. Otherwise, for each index from loopEnd to the end, I compare the sample with the one at loopBegin plus the offset past loopEnd, taken modulo the loop length. The modulo keeps a tail longer than one loop correct. The casts to unsigned sit after the sign checks, so they cannot wrap.

The header comment that describes the harnesses needs the same exception spelled out, so the contract there matches the code. The new include for StrokeCompare.h brings in CompareStroke. I probably should check that the verification's own rejection condition really is this tail test and not something wider. If it is wider, the harness would still report differences that the verification already handles.

Tests should pin down four cases. First, a looped stroke whose tail breaks the wrap yields eDecoded, not a failure. Second, an undamaged stroke that comes back different still fails, and the message names its index and lists the boundaries. Third, a mismatch in the number of strokes fails. Fourth, a loop that ends at the last sample, with no tail, is not excused.